The encoder only ever picks coding tools at seekable points or on marked sound changes. Frames that a block coder would code better, with a fixed predictor or one fitted to the frame, get no cheaper option. There is also no way to see how many bits each frame costs, so benchmarks and tests cannot measure per-frame size. Add both, and let the bench write per-frame sizes to a file.

Today the header comment says the encoder holds back up to four frames. At each seekable point it codes them with a few tool sets and keeps the smallest, and it retries and restarts when the sound changes. Each restart is a seekable point, so seekable points come at least every seek_interval_ms. I want each frame to also be able to restart with a fixed predictor or one fitted to just that frame, when that is smaller. That means the comment has to stop calling every restart a seekable point. Only a restart at the first frame of a packet is one. The guarantee of at least one seekable point per seek_interval_ms still holds. Probably send_frame then needs to tell "seekable" apart from "seek point". Trial copies of the tile encoder per frame would be costly, so it seems worth keeping spare encoders and copying state into them rather than cloning each time.

To measure whether this pays, I add a public per-frame callback. It takes the frame's first sample position, its sample count, and its bits, not counting packet headers or padding. It is set through a separate call, and it carries over to the stream configured next. That lets callers install it before configure. The bench gets a --frames option on top of it. A test should check that the reported frames are contiguous from 0 and together cover every pushed sample. Each frame must have bits > 0. The total bits must fit within bytes_written × 8 and exceed (bytes_written − packet_size) × 8.